The service can check that the database answers a read, but it cannot tell whether the database still accepts writes. A store that has become read-only therefore still looks healthy. The service should have a cheap way to confirm that a write succeeds without changing any data.

Today the SQL constants offer Ping ("SELECT 1"), and SqlStore::ping runs it. That only proves the connection answers a read, so a read-only database still passes the check. I want a statement that is a real write but changes nothing. Rewriting the one row of schema_version to its own value does this: "UPDATE schema_version SET version = version". The table is created for every store, and rewriting the row leaves the stored version as it was. I prefer this over inserting and deleting a scratch row or creating a temporary table, because either of those would leave more to go wrong and would touch real schema.

SqlStore::probeWrite runs the statement through changeRows and requires exactly one changed row. If the count is zero, the schema version row is missing, and that has to be reported as a failure, not as success. A test should check three things: the version reads the same after the probe, the probe reports one row, and it fails clearly when the row is absent.